The soak runs now take roughly a third longer per step, because steps now also open estimates of another layout, leave breakdowns untouched, paste, and hand off between actions, and a default-length run no longer fits the time CI gives it. I want the default step counts, sanitized and plain, cut so a run fits again. I also want the rule for what a wide ("W") column's two lines can hold whole pinned down by tests, since the soak's checks of pasted text depend on getting that boundary right.

Today the default step count is 1000 under KORVANE_SANITIZED and 3000 otherwise, still overridable through the environment (EnvLong). If each step costs about a third more, then three quarters of the old count keeps the wall-clock time where it was: 750 and 2250. A comment by the constants will say why those numbers were picked, so nobody raises them back without noticing the time budget.

The helper side computes a wide column's line width h inline in TypedText. I am moving that into WideLineWidth (half of width less two, with an odd half rounded to even) and adding WideTextHeld, which the paste checker can call to decide whether a one-line Shift-JIS text survives whole. The first line takes SjisHead of h bytes, so a double-byte character at the break moves down. The second line gets what is left, limited to h and to the bytes the field has after the first line and its two-byte break, which is width − h − 2. For odd widths whose half is rounded up, that second limit is tighter than h. That asymmetry is easy to get wrong, so I want a table test.

The cases I am pinning: at width 62, h is 30 and the second limit is 30. So 30 and 60 bytes are held, while 61, and 62 (the column's full width), are not. At width 21, h is 10 but the field leaves only 9 after the break, so 19 bytes are held and 20 are not. At width 12, h is 5. "あいう" is held because う moves down whole into the 5 bytes, and "あいうえお" is not. Each expectation reports the text and width when it fails.